The case where openvpn's management port never opens has its own standalone test, while openvpn instances that aren't this run's (an earlier run's, or one that never prompts for a password) are covered by a data-driven test. Both describe the same outcome: every one of the eight attempts is made, every pause is sat out in full, and the start gives up. Please cover all three under the one data-driven test so that outcome is stated and checked in one place. The row where nothing listens must still run without root.

Today `managementThatIsNotThisRunsGetsNothing` takes an int `peer` and an int `answers` column, with rows for `AnotherRun` and `NoPrompt`. It always calls `SKIP_UNLESS_ROOT()`, makes the `ManagementServer` listen, starts the service, and waits until it stops starting. It then asserts that at least `patienceMs` has passed, expects exactly 8 connections, and loops over 8 indices checking each connection's answers and received bytes. Separately, `managementPortThatNeverOpens` needs no root and has no server. It does the same start-and-wait, makes the same `patienceMs` assertion, and then checks the "error while starting mgmt interface" output, a NOPROCESS-only state trace, and a single helper run.

The two tests assert the same thing: a listener that never helps is no reason to cut a pause short. I want that stated once. So I'll fold the never-opens case into the table as a "nothing listens" row and move the explanation into the comment above the data function. The comment on `managementPortOpensLate` should then drop its sentence about the port that never opens.

The `peer` column is an int cast to `ManagementServer::Peer`, so -1 works as the "nothing listens" marker, noted beside the column. I still need a `ManagementServer` object so the rest of the body reads the same for every row. I'll build it with `std::max(peer, 0)`, which gives a valid enum value, and never call `listen()` on it, hence the `peer < 0 || server.listen()` check. I could add a bool column instead, but that pulls a third column into every row for one case; the sentinel keeps the table small. `std::max` needs `<algorithm>`. I should check that a `ManagementServer` destroyed without ever listening has nothing left to tear down.

The root skip must now apply only when `peer >= 0`. The old never-opens test ran unprivileged, and the new row has to keep running there.

The expected connection count becomes `peer < 0 ? 0 : 8`. The per-connection loop must stop looping over a fixed 8 and use `server.connectionCount()` instead. Otherwise the nothing-listens row would ask for `answers(i)` on connections that don't exist. With the count already pinned by the assertion before the loop, this bound loses nothing for the other two rows.

Before I delete the old test, I need to check the rest of the merged body. It follows the connection checks and probably asserts on the output, the state trace and the number of helper runs. Those assertions must hold for the nothing-listens row with the same values the old test pinned: the "error while starting mgmt interface" line, only NOPROCESS, and one run. If the other rows expect different output, those expectations need a column of their own rather than being dropped. In the end the test must show, for every row, that the elapsed time is at least `patienceMs`, that the connection count is 0 or 8 as appropriate, and that the start gives up the same way.